When Tavorin reaps its descendants' orphans and the user opens a file with the desktop's program, any viewer that splits off from xdg-open is handed back to Tavorin. Nothing ever collects that viewer once the user closes it, so it stays behind as a zombie for the rest of the session, and each file opened adds another.

The viewer belongs to the user. Tavorin must never end or signal it, but it should clean up after it once it has exited, whether or not the opener is still running. The usual opener behaviour stays as it is.

Today `Abrir` starts xdg-open in a `QProcess` with null stdin and stdout, reports a failure through the event loop, and schedules deletion of the process object when it finishes. Nobody waits on anything except that direct child. That is fine in a plain process. Once `huerfanos::Adoptar` has made Tavorin a child subreaper, though, a viewer that detaches from xdg-open is reparented to Tavorin. `QProcess` only reaps the pid it started, so when the user closes the viewer it becomes a zombie that nothing collects.

The relay side already has `huerfanos::Rastro` for finding orphans. It finds them by an environment mark and by the process groups it remembers, and it can `Recoger` them. I want to reuse that here, with one difference: I must never call `Acabar` on these, because the viewer is the user's. I would rather not reap with a broad `waitpid(-1)` either, since that could probably take the exit statuses of `QProcess`'s own children. So each opener gets its own mark, `TAVORIN_ABRIDOR=<n>`, in its environment. It also leads a process group of its own, because a viewer that is already a zombie no longer shows its environment and can only be recognised by its group. I call `setpgid` from the child modifier and again from the parent after start, so the group exists before the first look. This only happens when the process really is a subreaper, which needs a new `Adoptado` query, and only when the mark is not already inherited. If it were inherited, the mark would also sit on Tavorin's other children. `Adoptar` must unset the new variable, the same way it already unsets `kMarca`.

Each followed opener sits in a map keyed by its mark number, holding its `Rastro` and whether the opener is still alive. A timer on the application object runs a round every 2000 ms. The timer is held through a `QPointer` so it can be recreated if it is ever gone. A round records whether any orphan is alive, reaps what has ended, and forgets the entry once the opener has ended and no orphan remained. When the map is empty the timer stops. The opener finishing, or failing to start, marks it dead and triggers an immediate round, so that a viewer which ends quickly is still seen.

Group numbers get reused, and a stale one could match some unrelated process, possibly even a `QProcess` child. So `Rastro` needs an `OlvidarFamilias` that drops groups for which `kill(-g, 0)` reports `ESRCH`. A group that still holds a zombie still answers that check, so it is kept until the zombie is reaped. If the pid is zero or the mark number is zero, nothing is followed.

The header comment on `Escritorio.h` should say that a viewer left behind is reaped once closed, and `Huerfanos.h` gains the mark constant and the two new declarations.

The test should make itself a subreaper and put a fake xdg-open first on `PATH`. It should run two openers. The first starts the viewer under `setsid`. The second starts it in the opener's group only after the opener has exited, which is exactly the case that relies on the group rather than on the mark being seen early. Each opener writes the viewer's pid to a file. The test waits until that pid is a live child of the test process and no `QProcess` remains, then sends it SIGTERM. It should then pin down that the pid disappears and that the process has no zombie children, since only this process could have reaped it. If the check fails, the test cleans up with SIGKILL.